The recurrence statistics in this file read the globally selected record instead of taking the record they describe. Because of that, nothing can ask about another record's region, and the analysis depends on selection state. The file also holds a region lookup that belongs with the condition filter. The wanted outcome: the due and share ratios of a band are computed for whatever record the caller names. The region lookup lives with the filter, and this file no longer depends on selection or old catalogue/rules headers.

Right now ClassRecurrence(band, ...) checks IsDataRecord(gCurrentRecord) and takes the region from gpEQ[gCurrentRecord].regionIndex before asking CachedBandCell for the band's cell. That ties the analysis to the selection module through current_record.h. FirstInRegion, which walks from selFirstIndex (or 0) through selLastIndex, stops at the first record with magnitude10 == 0 and returns the first inFilter == 1 record in the region, sits here as well, even though it is a question about the filter's matching window.

I'll make the record an explicit first parameter. Callers pass whatever they mean, the current record or a hovered one, and the function does no lookup of its own. The guards stay the same: both ratios are zeroed first, and the function returns early for a non-data record or a cell with count ≤ 1. A negative record still needs IsDataRecord to reject it, and I should confirm that. I'm moving FirstInRegion unchanged into the condition filter next to the match-window helpers and dropping its declaration from this header. The includes switch to engine/model/records.h and engine/model/settings.h.

Every caller of ClassRecurrence has to pass a record now, probably gCurrentRecord at the existing panel call sites. Anyone using FirstInRegion must include the conditions header instead. Tests should pin down three things. Passing a record gives the same ratios that the old global path gave for that record. A non-data record yields 0/0. FirstInRegion still returns -1 when it reaches the end of the data, and otherwise returns the newest matching record in the region.